The element-wise layer only offers add, subtract, multiply and divide, and both operands must hold n records. Users cannot compare arrays, take a remainder, raise to an integer power, clip to bounds or select between two arrays. Combining an array with a single value means first building n copies of that value. I want element-wise comparisons that give 0/1 results, a Python-style floored remainder, integer powers with negative exponents, numpy-style clipping, and a conditional select. Any single-record operand should apply to every element without being copied n times, so mixed scalar/array expressions stay cheap in memory and time.

Today ZEL_BINARY_BODY builds one body per operation that reads a[t.x] and b[t.x], returns early when t.x reaches n, and writes into out. ZEL_BINARY_ENTRY registers each one under its full kernel name, such as fp_add_kernel. There are four: add, sub, mul and div. So a one-record operand has to be copied n times before a launch. There is also nothing to compare with, to take a remainder with, or to select with.

For broadcasting I am giving each operand a step of 0 or 1 and indexing a[t.x * a_step]. One extra body per operation covers scalar-left, scalar-right and the plain case. A separate scalar kernel for each side would double the code, and general strides are more than the single-record case needs. I am changing the macros to take the base name (fp_add) and append _kernel and _bcast_kernel. The existing kernel and body names, such as fp_add_kernel and fp_add_kernel_body, come out unchanged, so callers keep working. Comparisons get their own macro because they write int32_t 0/1, not Fp. I am adding the index cast to size_t so that t.x times the step is computed in size_t.

fp_mod has to match Python's % on the exact values. Both records share the scale 2^256, so the remainder of the magnitudes is the remainder of the values. If |a| < |b| I copy a directly. Otherwise I call mag_divmod and keep only the first nb limbs of the remainder. When the signs differ and the remainder is nonzero, the result must become |b| minus the remainder; I need to check mag_sub's argument order so the call computes that. The result then takes the divisor's sign. A zero divisor, or a zero dividend, gives 0. Because |r| < |b|, the result never overflows.

For fp_pow_int I convert the exponent to an unsigned magnitude as 0u - (uint32_t)e, so INT_MIN is handled, and use left-to-right binary powering. Each step is one correctly rounded fp_mul, and I stop early once the running value is zero. Any x^0 returns 1, and so does 0^0. A negative exponent divides 1 by x^|e|. If x^|e| rounded to zero, fp_div would have nothing meaningful to work with, so I saturate with fp_max_mag instead. Its sign is negative only when the base is negative and |e| is odd. fp_clamp follows numpy.clip: it applies the lower bound first and then the upper, so lo > hi yields hi. Its kernel takes lo and hi as single records. The where kernel picks between a and b on an int32 condition and has a broadcast form only for b. Every select or clamp output goes through fp_canon so results are in canonical form.

Outside this header, the host side still has to pick the _bcast_ variant when one side holds a single record and pass the steps. It also needs to expose the new operations and allocate int32 outputs for comparisons; all of that needs a look. Every new entry goes into ZEL_KERNELS_ELEMENTWISE so it is registered alongside the others.

Tests should check fp_mod against Python % on exact values for all four sign combinations, plus zero divisor, zero dividend, |a| < |b| and exact multiples. For powers they should cover e = 0 including 0^0, negative exponents, results that underflow to zero with odd and even |e|, and a very negative e. Clamp needs a case with lo > hi. Comparisons should run on equal and on close values. Finally, each broadcast variant with step 0 on either side should match the materialised plain kernel bit for bit.